The list grid's mouse-wheel handling has no test coverage. Scrolling is meant to move the current item like the Up and Down keys, wrapping between columns, with partial notches from high-resolution wheels and touchpads adding up before a step happens. Without a test, a regression in any of this would go unnoticed.

TListGrid::wheelEvent adds each event's angleDelta().y() to wheelPending_ and steps the grid like the arrow keys. The test file covers layout, key moves, clicks and double-clicks, but no wheel input. So the notch size, the sign convention and the carry-over of partial notches are all unchecked. Alongside this I am adding focusInEvent and focusOutEvent overrides that repaint the viewport, since the current item is drawn differently while the grid has focus. Those don't need their own test here.

The test builds the 25-item grid, sets the index to 9, and sends QWheelEvents straight to the viewport with QApplication::sendEvent. That is why the file now includes QApplication and QWheelEvent. A delta of -120 should move forward to 10. A half notch of +60 should leave it at 10. A second +60 completes the notch and should move back to 9. This pins both directions and the accumulation of half notches. I am not relying on the exact threshold logic beyond that.